The dice-unit control panel, the random and set-all panels, and the pitch sequencer's second control panel all take a unit's type as a bare int. Nothing stops a caller from passing an instance number, a property index or some other integer there by mistake. I want these panels to accept a real unit-kind value so the compiler catches such mix-ups.

Right now CenterCtrlPanel_DiceUnit takes its unit type as a plain int in kindEntryOf, isTwoValued, unitColourOf and setLabelTextAndParamIdAndTree, and it stores that type in an int member that defaults to 0. The function bodies already compare against zu::units::pitch and switch over the kinds, so the values are unit kinds. Only the signatures and the stored member throw that type away. In setLabelTextAndParamIdAndTree the type sits right next to the ints unitInstance and k, so swapping two of them compiles without complaint. The fix is to use zu::units::UnitKind in every one of these signatures. I'll leave the function bodies alone, since the comparison and the switch work on the enum as they are. The default member value becomes zu::units::pitch instead of 0. That is probably the same value, but it needs a quick check.

The same type flows through CenterCtrlPanel_RndPanel (its constructor and diceLabels), CenterCtrlPanel_SetAll (its constructor, numSliders and numTargets), CenterPitchSeq_CtrlPanel2's constructor and ZuMirabox_CenterSeqPanelBase::numberedName. All of these have to change together with the headers and stored members, or they will no longer fit together. ZuMirabox_ColorTheme's int overloads of entry, single and dragValue can then go, which means any call site still passing an int has to be found and fixed. I don't expect new behaviour, so a test only needs to confirm that isTwoValued and the dice and slider counts give the same results for each kind as before.